The Monkey test StartRunSelectAndResizePrintNoToolkitWarning is flaky. It fires alt+r, a click on the list and a run of Down keys straight after the window opens. It does not check that the window is active, that the run began or that the list moved. On a slow or busy display the keys can be lost, and the test then passes or fails for the wrong reason. Each step should be confirmed before the next one goes.

Right now the test starts the program with only the disk audio driver settings. It looks up the window geometry and then sends alt+r with program.Keys. Then it clicks the list through xdotool, presses Home, and sends thirty-two Down presses. Nothing checks that the window had focus when alt+r was typed, that a run actually started, or that the list took a single key. Only the Home key, sent after windowfocus --sync, and the resize loop sync, and the resize loop does it through a ping. Under load the input can land before the window is active, or the list can miss the focus, so the later checks run against a program that never did what the test assumes. The other suites show the same trouble with focus and timing. Their PumpUntil waits go from 5000 to 20000, and the Error box gets Return typed again until it closes.

I'd rather not add sleeps or blindly retry keys here. The program can report its own state to a file, so I give it a StateLines setting. I focus the window and wait until the latest active or inactive line reads "active Quorvex". Then I send alt+r and wait for "running". After the Down presses I wait for a "selected " line. Each failure message prints state.All(), so a failure shows how far things got.